Chapter marks in Opus audiobooks are wrong. FFmpeg 5.1's Ogg writer numbers the CHAPTERnnn comments from 000 and puts chapters past the first few seconds at the wrong times. Times are also off by the Opus pre-skip. Opus books should carry the same correct CHAPTERnnn and CHAPTERnnnNAME comments as FLAC books, numbered from 001 and at the times listeners actually hear, so players can jump between chapters.

Today the Opus writer hands the context's chapters to SetChapters with a cap of 999 and leaves the CHAPTERnnn comments to the Ogg muxer. Its numbering starts at 000 and its times drift. The FLAC writer already builds correct comments with its own local SetChapterComments. I want both formats to use that one routine, so I am moving it next to SetBookTags in the shared header together with its 999 limit. The Opus path then calls it on the audio stream's metadata, and SetChapters loses its count parameter, since only the M4b writer still uses it. The Opus and FLAC warnings for more than 999 chapters both compare against the shared constant.

Opus also has a pre-skip: the decoder drops samples at the start. So the layout gains a lead, taken from initial_padding when measuring Opus. Chapter starts, clamped at zero, and the total shift back by it. CopyPackets starts its position at minus the lead so packet times match. The FLAC cover packet also needs pts and dts set to 0. A test should check that Opus and FLAC files contain "CHAPTER001=00:00:00.000".